The recording picker either lets the player delete every listed recording or none. The list mixes the player's own recordings with recordings that ship with the scenario. Shipped ones should show no delete button, and clicking where it would be should do nothing, while the player's own rows keep theirs.

Today each GUI_FilePickerItem takes its delete button's visibility and enabled state from picker->RowsDeletable(). SetRowsDeletable writes the same flag into every row. That is one switch for the whole list. A list that mixes the scenario's shipped recordings with the player's recordings has no way to protect only the shipped files. I want a per-path answer. I'm adding an optional std::function predicate on the picker, rowDeletable, and a RowDeletable(path) helper. The helper returns rowsDeletable_ and then the predicate, and treats an unset predicate as true, so pickers that never set it behave as they do now.

The row constructor asks RowDeletable(path). SetRowsDeletable recomputes each row from its Path() and sets enabled from the computed visibility, so the two can't drift apart. Probably the recording dialog still needs to set the predicate, most likely as a folder-prefix check against scenario->Folder(). The test should find a shipped row and check that its button is neither visible nor enabled. It should then click where the button sits and expect no confirm dialog and the file still on disk. Finally it should check that the player's own "dawn" row keeps a visible, enabled button.